When the database server connection drops while a correction of a report is being created, the operator is told that a save's outcome is unknown, or that an approval's is. The message should say plainly that it is unknown whether the correction was created, and that the report's state will show on reopening once the server answers again.

Today reportFailureOf chooses the "outcome unknown" text from the operation name. kCloseFailed gets kApprovalOutcomeUnknown. Everything else, creating a correction included, falls to kCommitOutcomeUnknown, which speaks of a save. A correction is a distinct act, and the operator needs to know that the correction itself may or may not exist. So I am adding a third Polish message next to the two existing ones. It follows their wording and ends the same way, pointing to the state shown after reopening once the server responds. Keeping all these user-facing strings in one constants header keeps the texts consistent and easy to review.

In reportFailureOf, the selection becomes a three-way choice that keys on kCorrectionFailed. The stored/unknown split and the message passed to showError stay as they are. A test should drop the connection during correction creation and check that the shown error starts with the correction text, not the save or approval text.